The desktop-switching timer is a plain wall-clock QTimer owned by the main window, so tests of switching and start-up cannot drive its ticks from the fake clock. The playlist and its current position are two separate things handed around by reference to several parts. The remote "toggle" request decides "on" or "off" by reading the on/off button's caption. Timing should follow the injectable clock, and the playlist should travel with its position as one object. The answer to "toggle" should come from the switching state itself, so behaviour stays testable and does not depend on label text.

Today Form1::Parts holds a QTimer called Timer1 and a bare int PlaylistPosition. The constructor sets the timer to a precise type with interval 0. connectSwitching wires its timeout to Switcher::Timer1_Timer. The int is passed by reference into the collection, the switcher and the lifetime tools. The collection and the switcher read and write it beside ListView3, which they receive separately. carryOut answers "toggle" by comparing PushButton4's text with "Turn Off". keyPreview builds the modifier mask from the literals 1, 2 and 4, and a local constant 3 stands in for Ctrl+Shift.

The timer causes the most trouble. Because it is a real QTimer, and the switcher's wake-up timer and its QElapsedTimer are real too, a test's fake clock can move time without anything firing. The lifetime test rig has to construct its own QTimer and pass it in. I want the switcher to take its tick and wake timers, and its monotonic reading, from the Clock in its tools. Then Timer1 belongs to the switcher, which is the only thing that starts and stops it. The form keeps an accessor for inspection only, and Form1::Timer1 returns a const ClockTimer& taken from switcher.Timer1(). Callers that used QTimer-specific members through that accessor still need a look. The precise-timer and zero-interval setup in the constructor goes away, along with the timeout connection in connectSwitching.

For the playlist, I could keep the int and just pass it more carefully. But the list and its position always move together, and every consumer needs both. So I bundle them into a Playlist built over ListView3. The collection, the switcher and the lifetime then take that single object, and PlaylistPosition() reads playlist.position(). In Parts, playlist must be declared after ListView3, because it wraps that control during member construction. The collection and switcher that receive it in the initialiser list need it built before they run.

The "toggle" reply should not depend on the caption. The switcher already decides whether switching is on, so I give it an isOn() query and use that instead of PushButton4's text. Form_KeyDown runs first, so isOn() reports the state after the toggle, which is what the reply should describe. That matches the old caption check: "Turn Off" shows while switching is on. Once the window no longer reads the caption back, the SwitchingControls interface can drop its getter, and the test fake drops onOffCaption. The modifier bits become named constants on Switcher: kShift, kCtrl, kAlt and kCtrlShift. keyPreview and carryOut then share one definition with Form_KeyDown's documented encoding instead of repeating magic numbers.

In the switcher, the rest logic's arithmetic should stay as it is, now expressed through kTickMs and clock.monotonic(). The early-tick tolerance of 50 ms becomes kTickMs / 20, the same value. The wake timer is single-shot, and it now gets its interval set before start() instead of taking it as a start argument.

Tests should check three things. First, the lifetime rig builds a switcher without any external QTimer and reads the timer through switcher.Timer1(). Second, a restored session leaves the playlist position where expected, with queue.position() equal to 1 after start-up restores the lists. Third, a remote "toggle" answers "on" or "off" from the switching state alone. Ideally another test confirms that Timer1 ticks when the fake clock is advanced, since that is the point of moving it onto the clock.